Two tests in the CBrannockDocQueueTest fixture each build a project's document-list cache by hand. Each finds the project node, makes its cache file name, works out the list file path, and fills a ProjectDocumentList entry by entry in a loop. The two copies are almost the same and differ only in names and versions. This hides what each test is really checking and makes the next cache-based test likely to copy the block a third time. The fixture should offer a short way to get a project's cache path and to build a list of names at one version, so these tests read as intent.

Right now StepsBuildTheirRequestsFromTheirInstructions and ADropStepRefusesACutListCacheAndAsksForTheListAgain both do the same setup. Each calls FindProjectByPath on the shown project tree and asserts the node is not null. Each then calls MakeCacheFileName and joins the library folder with the node's cache file path through DocumentListCache::ListFilePath. After that, each loops over a short list of names to fill a ProjectDocumentList with DocumentVersionEntry items that all share one version. The first test writes that list to the cache file. The second keeps both the path and the list, because it encodes the list into whole and cut file forms.

The duplication is the whole problem. There is no bug, but about a dozen lines of plumbing hide which names and version each test cares about. I'd like two small fixture helpers: one that returns the cache path for a project, and one static builder that takes a project, an initializer list of C-string names and a version. Taking std::initializer_list<const char*> lets call sites keep the brace syntax they already use. It needs the <initializer_list> include.

There is one wrinkle. The tests currently use ASSERT_NE on the node, and a helper that returns std::string cannot use ASSERT_* cleanly, because a fatal gtest assertion needs a void function. So the path helper returns an empty string when the project is not in the tree, and callers check for that. In the drop-step test I add ASSERT_FALSE(cache.empty()) to keep the guard. In the first test I pass the result straight to WriteFile. Writing to an empty path should fail, so the ASSERT_TRUE on WriteFile probably still catches a missing node, though with a less direct message. That seems acceptable there. Another option is a void helper with an out-parameter, but that reads worse at the call site, and the empty-string convention is simple.

The path helper keeps calling MakeCacheFileName before it reads GetCacheFilePath, because the path depends on it. So the helper is not a pure query: it changes the node. The comment should say it gives the cache file of a project in the shown tree. Callers must call ShowStoreTree first, which both tests already do.

The list builder is static, since it uses nothing from the fixture. In the drop-step test the list can become const, as it is only encoded afterwards. The names and versions stay exactly as they are in each test: "A.TXT" and "b.txt" at version 3 in the first test, and "a.txt" and "b.txt" at version 2 in the second. The first test's case mix matters because it checks local files whose names differ only in case.

No production code changes, and the assertions after setup stay the same, so both tests should pass exactly as before. The only check is that they still compile and pass with the helpers. I should also look for other tests in the fixture that hand-roll the same steps and could use the helpers.